The screen-fit test checks only that every window and dialog, in every UI language, fits the smallest screen with each text whole and its title bar in reach. It cannot tell when the English or Portuguese program still shows Chinese text. That happens in a window's own texts and in the message boxes a window raises. Stored data such as names, foods and a diagnosis can fairly stay in Chinese, and so can the language choice that names Chinese in its own words. I want the test to fail on any other untranslated Chinese text in those two languages, so that missing translations are caught before a release.

Right now everyTextFits opens each window through gallery::Stage::show for one language. Its callback gathers unreadableParts against windowfit::roomFor and outOfReach, and the test passes when the list is empty. Nothing looks at what language the shown texts are in, so a string that slipped past the translation files goes unnoticed. The boxes a window raises are never looked at either, because they are gone by the time the callback runs.

I'm adding two helpers next to unreadableParts. untranslatedParts(window, data) collects every visible text in a window that still holds a Chinese character once the stored texts are removed: titles, buttons, tabs, headers, cells in sight, hints, tool tips and pages. untranslatedTexts(texts, data) does the same for a plain list. The data comes from stage.dataTexts(), which is where the stored names and foods live. Keeping one exclusion list there is better than hard-coding exceptions in each check. I also add "简体中文" to that list, because the language selector names each language in its own words.

The check runs only when the language tag is not "zh", since Chinese is meant to show in the Chinese program. I run it inside the callback so it sees the window as it stands, and again on stage.messagesShown() after show returns so that boxes are covered. The callback now captures by reference, because it needs the data list and the translated flag. The standalone screenshot tool should get the same check, so that both report the same findings. Its output should mark box findings separately from window findings. I also update the header comment to name the new windows and desktops. A test run should show that the English and Portuguese builds report nothing except stored data.